The options useSmallDatabase and useLocalDatabase are refused at start-up today, with a message saying the pattern stores they select are not part of this build. Users who want the engine to draw on a small pattern database (named by smallDatabaseName) or a local corner pattern store (named by localDatabaseName) cannot turn either on. Both options should be accepted and load their files. The corner store should feed the tree policy and the player factory. A file that cannot be used should give a warning, not a refusal, so a run is not blocked by a bad store.

Right now environmentError walks a notBuilt table and refuses any nonzero useSmallDatabase or useLocalDatabase. buildTreeSearchFactory hard-wires treePolicy.localDatabase and factory->localPatternsDatabase to nullptr. Block meta mode 5 in MoveSelector has no local-pattern step, and its comment says why: the store is refused at start-up. So the refusal in environmentError is not the only reason the feature is off. The fix is to drop that refusal and supply the missing loading.

For the small database, loadKnowledge already loads the files that other options ask for, so I extend it to read smallDatabaseName, compile it and print "time to compile". An unusable file leaves the store empty with a warning, the same as the "patterns" statistics, and does not return false. The corner store is different, because the factory builder needs a pointer it can share with the tree policy and the factory. I add localDatabaseOfOptions next to loadKnowledge. It reads the file once per name and keeps it until the process ends, returns null when the option is 0 or the file is unusable, and says so on standard error only once. That avoids re-reading the file on every factory build.

In mode 5 the step gives the store's useful moves the default urgency, and with localDatabaseModeTree 1 it first clears every other urgency. It runs in both the after-pass branch and the normal path. The tests that expect these two options to be refused must go. New tests should check that each option is accepted, that an unusable file only warns, and that a null store leaves mode 5 unchanged.